When a model is exported to glTF, any face whose material index lies beyond the material list is dropped, with a warning. The same applies to negative indices other than -1. The preview still draws these faces, so the exported file is missing geometry the user can see. Only material -1 means "not drawn" in the game. Such faces should be kept in the export with a visible placeholder material. Each mesh should still get a single warning, reworded to say the faces are exported with the placeholder rather than left out.

Today the primitive planner checks `f.Material >= MaterialCount() || f.Material < -1` for each face. If the check is true, it warns once per mesh with `kGltfMaterialBeyondListFormat` and skips the face, because the primitive-building branch is an `else if` hanging off that test. The preview draws these faces, so the file loses geometry for no good reason. The fix is to keep the once-per-mesh warning but stop skipping the face. I will copy the material into a local, remap any out-of-range index to `MaterialCount()`, and turn the `else if` into a plain `if`. That way the remapped face goes through the usual `material >= 0 && VertexCount() >= 3` path. Material -1 still means "not drawn", and faces with too few corners are still dropped.

The code suggests two other routes. I could reuse an existing missing-material slot, or fold these faces into material 0. Either would give them a real material name and possibly a texture they do not own. A dedicated slot one past the end is more honest. It also gets the magenta look for free: `PrepareMaterials` can size `FKinds` to `Materials.size() + 1`, all set to `Missing`. Its loop stops at `Materials.size()`, so the extra slot stays `Missing`, and the material writer already gives `Missing` a magenta `baseColorFactor`.

The material writer needs a guard on its name. It reads `FModel.Materials[index]`, which would go past the end for the placeholder, so it should use a fixed name such as `kGltfBeyondListMaterial` when the index is out of range. The cut-out check reads `FMaterials[index]` only when the kind is `Texture`, so the placeholder never reaches it. The warning format text also has to change to say "exported with the placeholder material". Other places that index materials by variant, such as texture or UV handling, probably need a look to make sure a `Missing` kind keeps them from touching the lists.

The test should move the beyond-list face to the end of the mesh and add a -2 face straight after it. This keeps the order of the existing primitives unchanged, and it shows that both faces produce one warning and share one primitive. The test should expect six primitives. Material 5 should be named "beyond the material list" with base colour (1, 0, 1, 1). The sixth primitive's indices should be 0 to 5, two unshared triangles, with no `TEXCOORD_0`.